Opening a USB folder that holds tens of thousands of files makes the USB page stall, long enough to upset the watchdog. The page shows only the files whose names end in the extensions it cares about, such as ".tds", plus every folder. At present it has to work out entry by entry whether each one is a folder, so the cost grows far faster than the folder's size. A folder of 30,000 files should list in well under two seconds. Folders with dots in their names ("fw_4.2") must still appear, and extensions must match regardless of case. The page also needs to know when a configuration file sits below the stick's top, where it cannot be imported.

Today onUsbPathListChanged copies the manager's entries and builds one list item per entry with no filtering. Any filtering by extension probably happens on the page, which has to call isUsbFolder(path) to keep folders whose names contain dots. isUsbFolder walks m_usbEntries until it finds a matching path, so filtering a whole folder this way costs roughly n squared string comparisons. At 30,000 entries that is hundreds of millions of comparisons on the UI thread.

I want the filter applied here, in one pass over the list as it arrives. Each entry's type is checked once in a helper, listed: folders and the parent always pass, an empty extension list passes everything, and otherwise the name must end in one of the extensions, compared case-insensitively. A usbExtensions property lets the page set the extensions. Its setter returns early when nothing changes and otherwise rebuilds the list, so onUsbPathListChanged and the setter share one routine, listUsbEntries. That same pass can cheaply note whether a ".cfg.xml" file is listed below the top. "Below the top" means the first entry is a ParentFolder. The result is exposed as usbConfigBelowTop. Both new properties notify through usbPathListChanged, which m_usbItems.replace already emits. isUsbFolder then has no purpose and goes away, so whatever page code calls it still needs a look and has to switch to setting usbExtensions.

A test should build a folder of 30,000 ".tds" files, one dotted folder and one ".txt" file, then set the extensions as ".TDS" to exercise the case rule. It should check that 30,002 items appear (the parent, the folder and the 30,000 files), that the text file is dropped, that the first three items are "..", "fw_4.2" and "c00000.tds", and that listing finishes in under 2000 ms.